orbhost's command line accepts inputs it should refuse. A campaign can ask for any number of runs, and a run can ask for a duration and frame step that add up to an absurd number of frames. Either one can run essentially forever or exhaust memory. The --seed option also takes signed, fractional or out-of-range text without a clear complaint. Requests beyond sensible limits should be refused up front with a message that gives the figure and the limit. --seed should accept only decimal whole numbers from 0 to 2^64 − 1.

Today campaign_command checks only that --runs is at least 1. It checks that --dt is in (0, 10] and that --duration is positive and finite. Nothing caps the ratio of the two, so a tiny dt with a long duration yields a run that never finishes. --seed is bound with a plain add_option on a uint64_t, and I doubt that refuses a leading minus sign or a fraction cleanly. I'll declare the caps in this header as kMaxFrames (1e8, a double so duration/dt can be compared without overflow) and kMaxCampaignRuns (1000000). Alongside them go a frames_beyond_limit helper that returns an empty string or the refusal text, and add_seed_option. The run command needs the same frame check and probably the same seed parsing, so sharing them here beats duplicating them.

The seed parser should accept digits only, via from_chars, and reject signs, decimals and overflow. Tests should pin 0 and 18446744073709551615 as accepted and "-1", "1.5" and 2^64 as refused. They should also check that runs of 1000000 pass and 1000001 fails, and that a frame count just over 1e8 is refused with both figures in the message.